The comment on the "增值税费用" entry in kOtherNames gives an incomplete legal basis. It cites only 增值税暂行条例 第十条 and quotes the guideline's credit wording without saying what is debited. It should also cite the implementing rules and state the full entry: debit and credit.

The entry maps the window word "增值税费用" to 在建工程, with NameKind::kWindowWord and an empty third field. The entry itself is fine. The problem is the comment above it. It says the transferred-out input tax is not deductible under 暂行条例 第十条 and joins the construction cost. It then quotes 应用指南 1604 only for the credits to 原材料 and 进项税额转出. So a reader never sees that the debit goes to 在建工程, which is the whole reason the mapping points there. The non-deductible-use rule is also spelled out in 实施细则 第二十三条, which is worth citing next to 第十条.

I am rewriting the comment only, not the table data. A paraphrase is better than another partial quote. It states that the materials and the tax are debited together to 在建工程, and that the tax is credited to 应交税费——应交增值税（进项税额转出）, citing 1604 for it. There is no behaviour change, so no test changes. The comment should stay within the file's existing line width.